The connection layer opens its session through Qt SQL and then talks to SQLite and libpq through the handles Qt's driver opened. Nothing bounds how long a call can wait on the server. When a terminal sits far from its PostgreSQL server and the link stalls, the application can hang indefinitely and there is no way to stop it. Every wait on the database should stop at the wait limit. The user should be able to cancel what is running, and the window should keep painting meanwhile. Setup tools should keep working without a raw Qt session.

Today TADOConnection keeps a QSqlDatabase under m_connectionName, plus the raw sqlite3* or pg_conn* that Qt's driver opened. It also holds a LiveStatements registry, lazily prepared BEGIN/COMMIT/ROLLBACK/data-version statements for SQLite, and the last PostgreSQL warning seen during a commit. Outside code can reach the session through database(), which sends a pending BEGIN first and throws if that fails. Setup code uses that QSqlDatabase to run schema scripts with QSqlQuery and to list tables. prepare reports failures as a QSqlError.

The trouble is that Qt SQL owns the session and its waits. Opening the connection, running a statement and committing all block inside the driver. Nothing caps them, and nothing asks the server to stop. On a stalled link the whole application freezes. Timeouts can't be added around code that isn't mine, and a raw handle reached through Qt's driver still inherits Qt's blocking calls. So Qt SQL has to go. The connection will own one qdl::detail::Session that speaks the database's own interface, SQLite's C API or libpq's asynchronous calls. Then every wait can be bounded: past the limit the server is asked to cancel. If it doesn't answer within a short grace, the session counts as lost and the next call opens a fresh one. Keeping QSqlDatabase and only tuning connect options wouldn't cover statements or commits.

Most of the private bookkeeping moves into the session, including the handles, the live statements, the control statements, the commit warning, releaseStatements, runControl and commitFailed. The header shrinks to m_session, the channel list, the notifier, m_opened and a remembered m_postgres flag. isSqlite and isPostgres then answer for the database the connection was last opened on, even after close. prepare reports a DbError instead of a QSqlError, so callers that still pass QSqlError need to be found and updated.

database() can't survive, because it hands out exactly the unbounded Qt session. Its callers need replacements on the connection itself. runScript runs a whole SQL text through the database's own script execution, inside the open transaction if there is one. execute runs one statement without parameters. Both throw EDatabaseError with the caller's step text. The demo-database creation switches to TADOConnection: it lists tables with a catalog query (information_schema for PostgreSQL, sqlite_master for SQLite) through prepare, and picks the schema script by a bool rather than a driver name. The layout checker's control statements go through execute. Other users of database() or QSqlQuery on this connection still need a look.

Two new public calls come from the waiting itself. Cancel asks the database to stop whatever runs now and must be callable from any thread. Busy reports that a call is waiting while the window keeps painting. That second part matters, because processing events during a wait means a timer's handler could re-enter the connection. Such handlers must check Busy and back off. Statements prepared before close still have to answer an error instead of touching a dead session, including after a lost session is replaced.

Tests should cover several things. prepare returns null with a DbError on bad SQL. execute and runScript throw EDatabaseError carrying the step. runScript inside a transaction rolls back with it. Cancel from another thread ends a long statement, and Busy is true only during the wait. A statement run after close answers an error. isPostgres still answers correctly after close. Against PostgreSQL, a stalled server must produce a timeout rather than a hang, and the next call must reconnect.